Every screen that sends a follow toggle writes out the same callback by hand. It locks a weak pointer to itself and, while the screen lives, calls its applyFollowing. Most of those applyFollowing methods also repeat the same loop: apply the change to each entry's user, skip null entries and users, and note whether anything changed. Fold these repeats into one shared place in the follow-toggle header, so the screens stay short and cannot drift apart.

Today FollowingChange can apply itself to one user or to a vector of shared UserObject pointers. The lists screens hold are works, likers, participants and friends, though, and each of those wraps a `user`. So ZavoFanViewController, SearchZavofanViewController, LikeViewController, DetailViewController and FindFriendsViewController's free helper all loop by hand, checking `entry && entry->user`. The `held` callback passed to send is also written out again in each screen, and the header comment itself shows that pattern as the example.

I'll add a template applyToUsersOf on FollowingChange. It takes any range whose elements can be tested for null and have a `user` member, and returns whether anything changed, so it fits std::vector and the FriendList alike. I'll also add a template applyingTo that takes a weak_ptr to the screen and a pointer to its member applyFollowing, and returns a Held that ignores `taken`. A base class or virtual interface would force every screen into a new hierarchy, so a member pointer is the lighter choice. FindFriends keeps its own lambda because it updates a shared list and reloads unconditionally.

In DetailViewController I must evaluate both lists before combining them, so the second list is not skipped by short-circuiting. A test should check that null entries and entries with null users are skipped, that the return value is true only when some user changed, and that the callback does nothing once the screen is gone.